When a damaged store file is judged on the background thread, the line saying whether it was moved aside, and where, is only logged once the main thread takes the verdict. If the game quits before that frame, the line is lost. The line should be logged as the move happens.

Today the looker thread calls moveAside and keeps the aside name, the full flag and errno in Looks. Nothing is logged until takeVerdict runs on the main thread and hands them to setAside, which writes the line and stops saving when the file stayed. The move already happened on disk, so a quit between the look and the next frame leaves a moved file with no trace in the log. The fix is to write the line from the looker right after moveAside, using looks.why and errno read at once.

I pull the logging out of the member into a free function in the anonymous namespace that both keepAside and the looker call. setAside then shrinks to a single moved flag, and Looks keeps only movedAside instead of aside, full and asideError. The declaration and its comment change to match. A test should pin down that the line appears with a cancelled-before-take verdict. Each of the three cases, moved, failed with errno, and every name taken, should still log exactly once.